Opening a cabinet for editing is slow on large files because it walks every block header of every folder just to check that folders do not overlap. Opening should stay fast, and overlapping folders should still be refused before anything is written.

Right now `open` calls `folder_spans(core)`, which reads every block header. It then returns the span's status or `CAB_ERROR_FOLDERS_OVERLAP` before any entry is checked. That cost grows with the number of blocks, even when the caller only renames one entry. Each folder's `coffCabStart` is enough to catch the cheap case at open. I collect the starts into a sorted `starts` member and use `adjacent_find`, so two folders that begin at the same place are refused there. The harder case is a folder whose blocks run into a later folder. I catch that while copying: for each block offset, `upper_bound` on the folder's start finds the next folder start, and if that start is at or before the block, the folder runs into another. The upper_bound is strict, so a folder's own start is never counted, and duplicate starts are already rejected.

`overlapping_entries` still takes spans, but they become default-constructed, one per folder. It needs a look that it does not depend on the walked block data. The header comment has to say where each case is caught now. Since the copy loop is being changed anyway, I also read the folder through a large buffer instead of one block at a time. The buffer is sized so a block is never split between reads, and `pread` is retried on `EINTR`.

Tests should pin down three cases. Two folders with the same start fail `open` with folders_overlap. A folder running into the next one opens, but `carry_over` reports folders_overlap. A clean multi-folder cabinet copies byte-for-byte as before, including one larger than the buffer.